DSDIFF files name each channel in their header, but the source ignores those names and probably takes channels by stored order, treating the first as left. A stereo file that stores the right channel first therefore plays with left and right swapped. Files whose two channels are not a left/right pair, such as a duplicated left or centre plus LFE, are opened and played as if they were stereo. Each channel should be placed by its name, and such files should fail to open with an error that says they are not left/right.

As far as I can tell, the DSDIFF open path checks the channel count and keeps channels in the order they are stored in the file. It probably never looks at the four-character IDs in the channel chunk. The fix is to read those IDs when opening. There has to be exactly one SLFT and exactly one SRGT, and they decide which stored channel goes to the left output and which to the right. Any other pair of names should make the open fail with a specific error that LastOpenError can return, rather than a generic one. I prefer this to assuming storage order and swapping only when the first ID is SRGT, because that shortcut would still accept SLFT/SLFT or C/LFE without complaint. If the deinterleaving code already works with indices, mapping it through a per-channel index adds little work. The frame-group cutting that keeps channels in step should still be checked after the change.

For the test, I build a normal stereo file, find where the SLFT and SRGT IDs sit, and overwrite them in place. I try four layouts. SLFT then SRGT should play unchanged. SRGT then SLFT should open, with the stored channels landing swapped. SLFT twice, and "C   " with "LFE ", should both fail to open with the not-left/right error. For the layouts that open, I drain both outputs and compare each side against the expected source channel, after the same bit reversal and element packing the earlier tests use. This fixes both where each channel lands and which layouts are refused.